The SWR markers label the 2:1 band with its edges and width, for example "2:1 14.088 – 14.262 MHz, 174 kHz", but they do not give the antenna's loaded Q. Users who tune a resonant antenna want that Q next to the width, as in "…, 174 kHz, Q 58", computed from the same band. It should appear only when both 2:1 edges fall inside the sweep, and a band with one edge keeps its present label.

Today `swrMarkerLines` turns `SweepFeatures` into two labels. One gives the lowest SWR and its frequency. The other gives the 2:1 band as its interpolated edges plus `bandwidthKHz()`, or only the one edge when the band runs past an end of the sweep. The loaded Q follows from the same data. At s = 2.0, Q = (s − 1)/√s × f0/BW, where f0 is the middle of the band. So I give `SweepFeatures` a `loadedQ()` beside `bandwidthKHz()` that returns none unless both edges exist. The label then appends ", Q n" rounded to a whole number. I keep it in the features rather than working it out in the formatter, so the Smith chart and the other views can read the same number later.

The parameterized SWR marker tests pin this down. For 14.167–14.350 MHz the middle is about 14.258 MHz and the width about 183.3 kHz, which gives Q ≈ 55.0. For 14.000–14.200 MHz, 0.7071 × 70.5 ≈ 49.85, so rounding to the nearest value must give 50, not the truncated 49. The band around the lower of two dips, 14.253–14.347 MHz, should read Q 107. Cases with one edge, such as "2:1 up to 14.133 MHz", must stay as they are and carry no Q. The header comment on `swrMarkerLines` also needs its example updated to show the Q.